Documents that have a cut-line colour index of 9 are refused today as damaged, with a "cut-line colour 9" message. Such files should open normally. The reader is too strict here, and users cannot load documents that are otherwise valid.

The OrnamentFile test DamagedDocumentsAreRefusedWithAClearMessage lists fixtures that must fail with a given ReadFailure and message fragment. One entry, bad_cut_line.orn, expects ReadFailure::Damaged with "cut-line colour 9". That means the reader currently treats colour 9 as out of range. The fix is probably to widen the accepted cut-line colour range in the reader so 9 is valid. Once that is done, this fixture no longer belongs in the damaged list, so I drop that entry. The other entries stay: thumbnails, vertex buffer, missing SliceInfo.dat and Thumbs2Slice.txt.

I still need to look at where the colour bound is checked and confirm which upper limit is correct, so the check doesn't just move off by one. A better test would open bad_cut_line.orn, or a renamed fixture, and assert that it reads without error and keeps colour 9. If there is a value just past the new limit, it should probably still be rejected with a clear message.